Screens pass "fromTag" to each other as bare integers (2 from hospital choice, 4 from the notice, 1 from triage, 3 for the third path). Nobody can tell what a number means, and a wrong one goes unnoticed. The department-choice screen's entry points should be named, typed values, so the routing can be read and checked.

Today, in the default branch of ChooseHospitalViewController::goOn, the hospital screen opens ChooseDepartmentViewController with a "fromTag" property of 2. The receiving screen compares m_fromTag with literals: 1 means presented, 4 means opened from the notice, and 3 means the third path. So the meaning of 2 exists only in my head. The department screen is getting a typed DepartmentChoice::FromTag, and RegistrationNote and AreaDoctorList get their own enums. That means every opener has to send the enum wrapped with QVariant::fromValue, not an int. A plain int would no longer match the typed property.

Here I include registration/models/DepartmentChoice.h and pass FromTag::HospitalChoice. It should keep the old behaviour: the department screen leads on to the registration note without the search bar. RegistrationNoteViewController and TriageViewController need the same treatment. Tests should compare the pushed property against QVariant::fromValue of the enum, not QVariant(2).